The stage-selection window takes the whole game object and reaches into it for the catalogue, config, texts, sound, profile and notices. This ties the dialog to the game class. The selection should get only what it needs to show and choose a stage, so it can be built and tested without a full game.

Today TF_ElegirMapa keeps a Juego& and reaches through it everywhere. It builds its StageChooser from juego.Catalogo, IndiceFaseActual and NivelAlcanzado, gets its captions from WindowCaptions(juego, ...), and plays sounds through juego_.Sonido. It also reads the profile with juego.ReadProfile and passes the whole game to DeviceInput. The StageSelection interface follows the same shape. Elegir(Juego&, int) comes with Abierta and Navegar stubs that WindowSelection, StandInSelection and the test's SeleccionGrabada all leave empty.

I'll have the window take one value holding what it reads: catalogue, selected index, stage index, reached level, config, texts, sound, program folder, current profile and keys. The constructor stores it in input_ and builds chooser_ from it, so input_ must be declared before chooser_. The SelectionInput-taking constructor is explicit. Elegir takes a const SelectionInput& and the two stubs go. Every other StageSelection and its callers need the same update, and the test fake gets its window passed in directly. Tests should still record the chosen index and cursor state through the new signature.